When the orbit camera is pitched low or pulled far back, its eye can sink into the ground or stop just above it. The view then clips through terrain. The eye should always stay a little above the ground beneath it and still aim at the player. Both the view and the projection should follow that adjusted orbit.

Right now CPlayer::ApplyCamera and CameraTranslation take the camera's yaw, pitch and distance as they are. Nothing stops the eye from going below the drawn ground under it. I'd rather not clamp the pitch or shorten the distance by some fixed rule. Instead I'll work out where the eye lands and, if it is too low, raise it straight up to a minimum height, ground plus a small CAMERA_CLEARANCE. Then I recompute the pitch and distance that aim from that raised point back at the target. The yaw stays the same. Any orbit that already clears the ground is returned untouched.

I'll split this in two. A pure LiftOrbit(camera, targetZ, lowestEye) helper does the geometry. A ViewOrbit method looks up the ground height under the eye and calls LiftOrbit. Both the view and the projection code then need to switch to ViewOrbit so they stay in step. Tests should cover several cases. An orbit already above lowestEye must come back unchanged. A low orbit must come back with its eye exactly at lowestEye, the same horizontal position and yaw, and still pointing at the target. A target near or above lowestEye is an edge case, where the new pitch may turn downward.